When citadel-mot is given a bad command line, such as an unknown command, a missing file argument or a malformed --columns value, it fails without clearly saying what went wrong or how the command is typed. Each such mistake should exit with status 2, print a message prefixed "citadel-mot:" that names the problem, and show the usage line. The test should pin this behaviour down.

Today the only test of command-line misuse is that "frobnicate" exits nonzero. That would also pass if the tool crashed, or if it printed the parser's generic text. I want usage mistakes to look the same everywhere. The status is 2, like the show's own usage errors. A "citadel-mot:" line says exactly what was wrong, then a "Usage: citadel-mot …" line follows. In the tool I'm adding a small table of commands with their usage strings. A known command gets its own usage line, and an unknown one gets all of them. A helper parses counts like --columns as whole numbers in a range through Runtime::ParseInt, so "4x" is rejected rather than read as 4. The warnings and notes get the same "citadel-mot:" prefix.

The test should run three cases and check the exit code, the named cause and the usage line in each. The first is an unknown command, "unknown command 'frobnicate'". The second is to-png with no arguments, "IN.MOT is required". The third is sheet with "--columns 4x", "--columns: expected a whole number from 1 to 64, got '4x'". Each failure should print its arguments, code and output so a mismatch is easy to read.